Debug output across the app goes through plain qDebug, so it can't be switched on or off per area. Someone chasing a download problem gets config-parsing and player chatter mixed in. Each subsystem's debug messages should be filterable on its own, the main window's import message included.

Right now MainWindow::import prints "showing Dialog" through an unqualified qDebug(), and the file includes QDebug only for that call. Every other module does the same, so all debug output shares Qt's default category. Nobody can enable library logging while silencing the online or deck code, short of editing source. The fix is Qt's categorized logging. I'll have a shared header in the library area declare one category per subsystem: lcApp, lcDialogs, lcOnline, lcDeck, lcLibrary. Each qDebug becomes qCDebug with the matching category. Then QT_LOGGING_RULES or a rules file can filter by name.

For this file, the import message belongs to lcApp, like TextEdit's. I'll drop the QDebug include and pull in the categories header, keeping the message text unchanged. The other modules need the same treatment, including chained forms like qCDebug(...).noquote() in ConfigFile::load. The category names and their default enabled state still need checking in the header and its definitions. A test could install a message handler and confirm that disabling one category suppresses only its output.